The kitchen order manager builds its invoice, line-item and status statements by pasting the current numbers (the last invoice seen, the invoice being read or marked, the report group) straight into the SQL text. Every poll therefore produces a different statement, so the server cannot reuse one plan and the statement text drifts with the data. These values should be passed as bound parameters, so each statement's text stays fixed whatever numbers it runs with. The results must not change. The manager should also use the project's shared wait cursor instead of keeping its own copy.

Today GetInvoices appends the high-water mark to the invoice query with QString::number(m_lastInvoiceNum). GetLineitems does the same with invoiceNum, and with reportGroupID when it is above zero. SetStatus puts the invoice number into its WHERE clause the same way. Each call therefore sets a new SQL text on m_invoiceQuery, m_lineitemQuery or m_statusQuery. The invoice poll is the worst case: the mark moves every time new orders arrive, so every fetch is a fresh statement to the server. The file also has its own anonymous-namespace WaitCursor, which sets the override cursor only in a GUI application on the main thread. That duplicates what framework/modWaitCursor.h offers as TWaitCursor.

I will switch each number to a named placeholder: :LastInvoiceNum, :InvoiceNum and :ReportGroupID. Each is bound with SetParam right after SetSQL and before Open or ExecSQL. Some things stay as they are. WindowBoundLiteral is still concatenated into the invoice query. The prepared flag in SetStatus stays a literal 1 or 0, because it chooses between two fixed forms and the extra TimeStampCooked line depends on it anyway. The optional report-group line stays conditional, so GetLineitems can still produce two statement shapes. That is fine, because each shape is stable on its own.

The queries are members that get reused, and that is where parameters can go wrong. m_invoiceQuery serves both GetInvoices and GetOverrungInvoices. If a LastInvoiceNum binding survives into the overrun query, which has no placeholder, the outcome depends on how the query wrapper handles unknown names. I won't rely on that. I will call ClearParams before binding in every path, including GetOverrungInvoices, which binds nothing. GetLineitems has the same problem: after a call with a report group, a later call with 0 must not carry ReportGroupID over. Clearing first and binding ReportGroupID only when reportGroupID > 0 keeps the bound names matched to the text.

For the cursor, I will delete the local class and use TWaitCursor in GetInvoices, GetOverrungInvoices and SetStatus. I still need to check that TWaitCursor is scoped the same way: restore on every exit, including the exception paths, and do nothing when there is no GUI application or when it runs off the main thread. Otherwise the headless tests or a worker thread could break. The QGuiApplication and QThread includes are no longer used here once the class goes, so they can go too.

Other callers built the same way should move to bound values as well. The till-colour reads and the invoice-maker save and lookup concatenate the item name, employee number and invoice number. The maker save does a DELETE and an INSERT inside one transaction, and it can run both through one query object, binding InvoiceNum once and adding EmpNum for the insert. I would check that the SqlQuery wrapper keeps a binding across a SetSQL call before relying on that. The tests that compare statement text also need updating. The invoice-line helper no longer takes the mark, the line-item tail expects :InvoiceNum, and the report-group line expects :ReportGroupID. The SetStatus expectation should end with the invoice-number placeholder too.

The tests should pin two things. First, the statement text must be the same across polls while the mark goes from 0 to 202: the high-water-mark test should see identical SQL before and after orders arrive. Second, the results must still honour the bound values, with only newer invoices returned, the mark kept when nothing is newer, and the right line items for a given report group. An overrun fetch after a normal poll is worth exercising, to catch a stale binding on the shared invoice query.